In batch mode each full block of rows is evaluated on the worker threads while reading stops, and only then does reading resume. On large inputs the reading thread and the workers take turns sitting idle. A full block should be evaluated in the background while the next one is read. The output must stay in input order, and failures must still surface.

Today `writeBlock` calls `AppendInOrder`, which drives `WorkerPool::Run`. That call takes the pool's run lock, makes the caller thread 0, and waits for every helper before it returns, so the caller is stuck until the block is done. I am splitting the pool into `Begin` and `End`, which hold the run lock between them. A new `OrderedWork` object can then start the helpers, return, and later join as the last thread in `Finish`. I prefer this to starting a fresh thread per block because the kept threads and the shared-heap setup stay as they are. The tradeoff is that a started run must always be ended. So the destructor calls `End` when `Finish` never ran, and in `RunBatch` the object is declared last so it is destroyed before the rows it reads. The flush path stays synchronous.

The tests need to pin down several things. `Start` returns true exactly when work goes to the background; the test expects that when jobs > 1 and count >= 64. For 0 rows, small counts and one job, the text is written at once. Either way, the output must equal the single-threaded `Rows(count, 1)`, with the prior "head;" text kept. A throw in one range must come out of `Finish`. A run dropped without `Finish` must be waited for, and the pool must be usable afterwards; otherwise the next `Rows(4096, 3)` would probably block on the still-held lock.